The trace of one student's rank and the rank columns of the exam lists do not always agree. The trace counts the higher scores in SQL by rounding each score times 100, while the lists compare scores at the two decimals actually printed. For a stored value such as 108.005, which is really 108.00499…, the printed text is "108.00", but a database rounding of x*100 can land on the other side. A student can then see one rank in a list and a different one in the trace. Every rank and "at or above" count should judge scores exactly as they are shown, consistently across reports.

Today CExamRanking keeps, for each scope group, a sorted vector of RankKey values in m_keys. A class number keys the group, or 0 for the single group of the other scopes. It answers a rank as 1 plus the count of keys strictly above the student's key, found with upper_bound; a missing group gives rank 1. StudentTraceValue does its own count in SQL with round(col*100) > RankKey(score). The comment there assumes that round(x*100) equals RankKey's llround(x*100). RankKey is now defined as the number FormatFixed writes with the point removed, so that no longer holds. Values whose printed text rounds differently from x*100, such as 108.005 stored just below, are where the trace and the lists disagree. The other rank code also sorts its own key vectors and binary-searches them, each with slightly different comparisons.

With CRanking and LeastWithKey now in the shared rank header, I want both paths here to use them. In CExamRanking I collect the keys per group into a local hash while reading the recordset, then build one CRanking per group into m_ranks. Rank becomes scope->Rank(*own->score), with 1 kept when the group is absent. CRanking has the same 1, 2, 2, 4 semantics, and it avoids a search when keys lie close together, which subject scores do. I prefer that to keeping my own sorted vectors next to an identical class elsewhere.

For the SQL count I cannot express RankKey in the database without reproducing printf's rounding. I turn the comparison around instead. A score shows above this one exactly when its key is at least RankKey(score)+1. By LeastWithKey's contract, that holds exactly when the stored value is >= LeastWithKey(RankKey(score)+1). So the query becomes col >= ? with a double parameter, and any class or stream condition is still appended after it. The parameter changes type from an integer key to a double. LeastWithKey is only promised for keys of at most 15 digits, which covers realistic scores.

A test should store a score like 108.005 next to 108.00 and 108.01. It should check that the list rank and the trace rank agree, and that tied shown values share a rank. It should also cover a student whose class has no other scores, and the no-class group 0.